The on-screen keys dialog's scaling code, like several other sources, does not match the project's formatter style: some lines run past the column limit and wrap by hand. The formatter should leave these files untouched, so real edits are not buried in whitespace noise.

TDlgOnScreenKeys::ScaleKeys computes a factor k: the smaller of the width ratio to kDesignWidth and the height below panHead to kDesignKeysHeight, but never less than 1.0. It then places each FDesign widget at its design rectangle scaled by k, adds the head-strip offset for the dialog's own children, and scales the font. The logic is fine. The problem is layout: the std::max call and the setGeometry argument list are wrapped by hand, aligned under the opening parenthesis, and the last argument line runs long. The formatter wants the break right after the opening parenthesis, with the arguments indented under it.

I will only rewrap. Every token, including the offset + lround((y - offset) * k) expression and the lround-to-int casts, stays exactly as it is, so geometry and font scaling do not change. The same pass touches other files too: sorting includes and expanding one-line function bodies. No behaviour test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.